The scene search tests decide in two places which of a location's things count as "listed and free to click from the start". One place is the clicks-to-find measurement and the other is the test that clicks at a thing's middle. Each place repeats the same filter: the thing has pages, is visible, takes mouse clicks, and nothing hides it. If one copy is changed and the other is not, the two tests quietly start judging different sets of things. The wanted outcome is one shared definition that both tests use, with no change in which things are checked.

Right now the search-cost test fixture and the test AClickAtTheMiddleOfAListedThingFindsIt each walk L->Objects() with an index loop over Count() and ItemsReadOnly(I). Each skips an object when PageMax() <= 0, when it is not Visible(), when it does not AllowMouse(), or when HiddenBy() is not empty. The two copies match today, but nothing keeps them matching. The composer side is already getting the same kind of cleanup: its candidate placement, written out twice, is moving into one helper. I want the tests to follow that pattern.

I'll write a small file-local free function near the constants. It takes the location and returns a vector of the qualifying TGameObject pointers. The condition is the exact logical inverse of the current skip test: PageMax() > 0, Visible(), AllowMouse() and HiddenBy().empty(). Both loops then become range-for over its result. I prefer returning a vector over taking a callback because the loop bodies stay readable and stay where they are. It also lets a caller count or index the set if it ever needs to. The extra copy of a few pointers per location does not matter in a test. The objects belong to the location, so the raw pointers stay valid only while the view keeps that location open. Both callers use them immediately after View->Open and before the next open, so that holds. Order is kept, because the scan walks the collection from index zero.

This is a pure refactor, so no new test is needed. The existing tests should pass with the same numbers. Probably the clearest check is that the Things count and Median reported by the search measurement stay unchanged for each location. The middle-click test should still visit the same objects in Harbour.loc, Lighthouse.loc and Cove.loc.